The refusal tests for the search command line repeat nearly every validation rule that the screen tests and the rule tables already cover: an over-long card number, a two-digit entry point, To without From, hour 0, February 30, a two-digit year, a reversed range and more. Each rule is being checked several times, so the suite is slow to read and a single wording change breaks many places. The command-line tests should keep only the cases that show the command line passes rule messages through and handles its own parsing.

Today refused_data feeds the command-line tool a long list of bad arguments, one row per validation rule, and expects each rule's message back. Most of those rules are not the command line's own. They come from the shared search rules, which the screen tests also exercise. The screen tests are being cut down to one field of each kind, and their comment says the rule tables are checked without widgets. So the command-line rows for "card of seven", "entry 12", "To without From", "hour 0", "2/30", "short year" and "reversed" probably only re-test logic that is pinned down elsewhere.

I keep one row for each kind of path the command line must carry through. For a field's digit count and characters I keep "facility" and "facility letters". For a value that is not allowed I keep "entry 0". I also keep "no criteria", "From without To", "date without time" and "hour 13". The one error that belongs to the command line itself, the "unreadable --from" parse message, stays too. I prefer trimming to turning every rule into a data-driven sweep here, because the sweep would just copy the rule table a third time, and that duplication is the problem.

The risk is losing coverage. Before I drop each row I need to check that its rule and exact message, for example the From-earlier-than-To message and the four-digit-year message, really are asserted in the widget-free rule tests. If one is not, it should move there rather than disappear. What this test should still pin down is narrow: bad arguments are refused with the rule's message passed through unchanged, and unparseable dates get the command line's own "gatetally-search:" message.